Today tavrikctl will not touch the keyboard at all while Tavrik is running. Anyone who keeps Tavrik open has to close it just to read, write, back up, restore or switch a profile from a terminal or script. The refusal also depends on how the shell was started. A shell without the session's runtime folder and bus (cron, su, ssh) may not notice Tavrik at all, and then it writes to the keyboard behind Tavrik's back, so Tavrik's next save undoes the work.

What is wanted: while Tavrik runs, tavrikctl's keyboard commands should work through Tavrik itself, so its window stays in step. When Tavrik runs but cannot be reached from the current shell, they should refuse with a clear explanation. Without Tavrik, they should behave as they do now.

Right now `KeyboardLink::open` checks `platform::InstanceLock::exists(platform::kInstanceMutexName)`. If the lock exists, it prints that Tavrik is running and should be closed, then fails. `readKeyboard`, `writeKeyboard`, `activeProfile`, `backup` and `restore` all go through that link. The header comment explains why: two users of the command channel would take each other's answers. So the rule is all or nothing. The tool is useless while the program is open. The check is also only as good as the instance lock's visibility. That lock is probably tied to the session's runtime folder, so a shell without `XDG_RUNTIME_DIR` can miss it and go ahead against a live program.

Simply keeping the refusal and strengthening the detection would fix the second problem, but users would still have to close Tavrik. Taking the keyboard's lock alongside the program is also no good. Tavrik holds its own working set and writes it back, so anything written underneath it gets overwritten. The cleaner route is to ask the running program to do the work over the session bus. I'll put a small `tools::ProgramBus` wrapper around that. `ProgramBus::find()` returns a handle when Tavrik answers on this shell's bus. Each command tries that first and falls back to the library only when there is no answer. Read and write become `ExportProfile` and `ImportProfile`. Backup and restore become `Backup` and `Restore`. The profile command calls `SetActiveProfile` when a number is given and then reads the active profile back. A missing answer or a zero counts as a failure. A refused call prints Tavrik's message on standard error and returns `kFailure`.

Because the fallback is now reached only when the bus is silent, `open` must treat "Tavrik is running" as meaning the program is out of reach. For that it needs a running sign that does not depend on the runtime folder. I'll add `platform::RunningMark`, which the program holds from `initInstance` before the `QApplication` is built. It probably lives under `XDG_STATE_HOME` for the user. `open` then refuses if either the instance lock exists or `RunningMark::isHeld()` returns true. The message changes to say that Tavrik runs but not on this shell's session bus, and to offer both ways out: run tavrikctl in Tavrik's session, or end Tavrik first.

There are some edge cases. The program has its own working directory, so paths have to be made absolute before they are sent. If `std::filesystem::absolute` fails, I pass the path through unchanged rather than giving up. `restore` still validates the backup file locally before deciding which route to take, so a bad file is reported the same way either way. On success, backup and restore print `sync::resultText` for Saved and Restored, so the output matches the library route. Read and write print nothing, as the help implies. The export through the program gives what Tavrik shows, including changes not yet applied. That difference is worth a comment. `main` needs a `QCoreApplication` so the bus can be used at all.

The help text and the file's header comment both need to describe the three cases: Tavrik reachable, Tavrik absent, and Tavrik running elsewhere. The manual page probably needs the same update. In the test support, the virtual keyboard setup should point `XDG_STATE_HOME` into the temporary folder, so the mark does not leak into the real user's state.

The tests should pin the unreachable case. Hold a `RunningMark`, unset `XDG_RUNTIME_DIR`, then run `profile 1`, `write`, `backup` and `read`. Each should exit with status 1 and mention "Tavrik is running". Neither the read file nor the backup file should exist afterwards. Once the environment is restored, the active profile should still read as 2. The existing instance-lock test should keep passing with its refusal text.